When a host in-place activates the Korvale grid control, the grid gets no window of its own inside the host's window. It also has no downloader for fetching resources, and skins from loaded properties are not reapplied once it has a window. The grid should appear inside the host and show its skins.

Today the CKorvaleGridCtrl constructor wires grid_ to the control as its event sink, and that is all. There is no handler for in-place activation, so the host has nowhere to get a widget from. The grid never gets services_.downloader either. I'll implement InPlaceActivate(parent): it lazily creates a hosted window through platform::CreateHostedWindow, keeps it in a unique_ptr member, and returns its widget. Creating it only when window_ is empty makes a repeated activation reuse the window.

Destruction order matters. The window wraps &grid_, so I reset window_ explicitly in the destructor before clearing events, rather than relying on member order. LoadProperties can run before or after activation. It should call ApplySkins only when grid_.hasWindow(). I should check whether ApplySkins also runs when the window is first created. A test should cover activating twice, loading properties before and after activation, and clean teardown.